A player published as a single executable unpacks its project, along with the modules packed into it, into a temporary folder. The player then cannot find those modules, because it only looks beside itself and in the built-in module directory. Modules that arrive in the package must load, so the single-file player can play the project.

Today ModuleFolders returns two places: the application's own directory and CARVELLE_MODULE_DIR. Every module lookup in this file probably goes through that list. When a single-executable player unpacks its project, ProjectFolder ends up different from ProgramFolder, and the packaged modules sit in the unpacked folder, which is in neither place. I want a way for startup to register extra folders. A function-local static list avoids static-initialisation order problems. ModuleFolders will search the application directory first, then the registered folders, then the built-in directory, so a module sitting beside the executable still wins. Adding the same folder twice is ignored.

PlayerStartup::Open calls the new function only after OpenProject succeeds and only when the project folder differs from the program folder, converting the path with ToNativePath. On the designer side, the running executable is now resolved to the published player, and its runtime files are listed for publishing. The end-to-end test should publish the sample as one executable and check under X that the main page shows. That proves the modules loaded from the unpacked folder.